When I close one tab or use Close all while some tablatures are unsaved, the prompt asks "Are you sure you want to quit?". That is misleading, because the program is not quitting. The question should say closing when tabs are closed, and keep saying quitting on exit.

Right now confirmCloseWithUnsaved builds a userSavePromptFrm, and its CreateGUIControls always puts the quit question in the first static text. That helper serves three paths: OnClose, Mnuclose1171Click and Mnucloseall1172Click. So closing tabs shows the same wording as exiting. I'll give the dialog a purpose value that chooses the question text. I'll add it as a trailing defaulted constructor argument, defaulting to quit, so existing callers and layout cases keep their behaviour. The frame helper gets a quitting bool and a name that no longer suggests closing only: OnClose passes true, and both tab-close handlers pass false. I prefer this to each caller building its own string, because the second line, "are unsaved:", and the layout stay in one place.

Tests should read both label lines through ID_TEXT1 and ID_TEXT2. They should pin the quit wording on the exit path and the close wording for Close and Close all. A layout case for the close variant checks that the longer text still fits.